Nothing today pins down what the chiller solver reports as cooling capacity when it stops on a range report. A normal run scales the capacity to the whole unit, but an early exit should not. I want a test that fixes both behaviours, so a later refactor cannot silently scale partial results or drop the scaling on normal runs.

After converging, `Chiller` scales the per-compressor result up to the unit, which leaves `RisultatiUnita.Pot_frig` at a multiple of one compressor's capacity. When a range check trips, for example when Te runs past `Limiti::teMax`, the solver logs one entry in `Registro()` and returns before that scaling. So the reported capacity stays that of a single compressor. No test separates the two exits, so moving the scaling or the early return would go unnoticed.

I'll take the "QXA 35" model with `Num_Evaporatori` set to 2 and run it twice. With teMax 12.5 I expect no report, and with 2.0 I expect exactly one. Hardcoding capacities would be brittle, so the expected value comes from `Mod_main::PrestazioniCompressore`, fed `Compressore1`'s parameters at the final `StatoCiclo` Tc_calc/Te_calc. The test then checks `Pot_frig` against twice that value on the clean run and once on the reported run, with a tolerance of 1.0 for `Single` rounding. Putting `SCOPED_TRACE` inside the loop shows which teMax failed. The factor of two probably only holds because this model pairs one compressor with each evaporator, and I'll check that before relying on it.